The decoder keeps two per-station bit sets: the stations whose observation messages it met, and the stations of every message except 1019 and 1020. Code that needs the station IDs in one of these sets has to walk the bits itself. The quality report does this inline, and another file has its own private helper for the same walk. The two copies can drift apart. I want one shared, public way to list the stations held in either set in ascending order, and I want the report to use it.

In the decoder struct, `observingStations` and `stationsSeen` are both spelled as raw `std::uint64_t[kStationIds / 64]` arrays, and each has its own comment explaining the bit layout. Reading them back is duplicated. `QualityTally::finish` loops over all `kStationIds` and pushes each station whose bit `(bits[station / 64] >> (station % 64)) & 1` is set. A helper in an anonymous namespace in another file does the same thing with a shifted mask, and that helper is invisible to the quality code.

I will give the set a name, an alias for that array type, and write the layout comment once on the alias. Then I will declare a single `stationsIn(const StationBits&)` in the header, returning a `std::vector<unsigned int>`, so the header now needs `<vector>`. The definition goes next to the decoder code. The private copy is deleted, and the quality report calls the shared function. An alias is enough here and better than a wrapper class. It keeps the struct a plain aggregate, and the existing code that sets bits, clears the arrays and so on probably keeps compiling unchanged. That still needs a check. The former helper's callers now bind to the public declaration, and since the parameter type is identical the call sites should need no change.

The edge cases are the word boundaries and the extremes: station 0, 63, 64 and 4095 must come out, and an empty set must give an empty vector. The output must be ascending. A test should set a scattered handful of bits, including those boundaries, in both `observingStations` and `stationsSeen`. It should then check that the listed stations match exactly and that `figures.stationsFound` reports the same stations as before.